Some numbers in the benchmark code are bare literals with no stated meaning. The "not yet derived" value for the L2 probe size is spelled as 0xFFFFFFFF in several places. The processor-0 affinity mask appears as a plain 1, and the pause before the line-size probe is a bare 50. Each of these should be named once and used by that name everywhere, so the code reads clearly and the copies cannot drift apart.

In this file, probeLineSizeWith starts with sleep(50), and nothing says what the 50 is for. cacheLevelsUsable compares l2ProbeSize against 0xFFFFFFFFu. That same sentinel is the initial value of bench.l2ProbeSize and the middle field of CACHE_LEVELS_UNSET. If one copy were ever changed on its own, cacheLevelsUsable would treat an unset probe size as usable. So I want a single shared constant, L2_PROBE_SIZE_UNSET, in the common header next to the other shared constants. The state initialiser, CACHE_LEVELS_UNSET and cacheLevelsUsable all then refer to it. The pause only matters here, so LINE_PROBE_PAUSE_MS can be a local constexpr beside FIRST_THRESHOLD_TICKS and the other tuning values. I'll comment it as the pause before the first pass.

While I'm in the header, the affinity mask 1 used by the cache worker, the RAM worker and settle() should become PROCESSOR_0_MASK. The values themselves stay the same: 50 ms, 0xFFFFFFFF and 1. Behaviour should therefore not change. A test can pin this down in two ways. First, cacheLevelsUsable(L2_PROBE_SIZE_UNSET, nonzero) returns false. Second, a fake SleepMs passed to probeLineSizeWith should still see a 50 ms request before any pass.